quotaplan-calc has no command-line way to load historical values of a reference rate into the archive. It also cannot compute installment rates from those archived values plus a spread. Users must pass --rate or --rates by hand. Indexed contracts should be importable and calculable from the CLI, using the same archive the window uses.

Today the archive header exposes only the option sets, AsksForArchive and RunArchiveCommand. Opening the archive goes through a Connect helper that is private to the archive command's source. It uses --db when given and otherwise the database configured beside the program. The new index work needs that same connection in two places. Importing a rate file runs as an archive command. Computing indexed rates happens earlier, before the calculation or export path runs. The second place lives outside RunArchiveCommand, so it cannot reach the private helper. Copying the --db-or-default logic there would let the two paths drift apart. Instead I am exposing it as ConnectArchive, which returns std::optional<Database> and has already reported any failure through MessageBoxes. That means the header now needs <optional>, message_boxes.h and database.h.

AsksForArchive and the one-command count must both include --import-index, and the refusal text has to list it. The option comment should say --import-index belongs to the archive group. Tests should pin down several things. --db must be honoured by both paths. The default archive must still be used when --db is missing. A failed connection must yield the database-error status. Combining --import-index with another archive command must be refused.